While a picture is checked, every Qt message emitted anywhere in the process is taken as the decoder's complaint. Qt's own background threads sometimes warn during a read, depending on machine load, and an intact picture then gets reported as damaged. Only messages from the thread doing the read should count toward a picture's verdict.

DecoderMessages installs a Qt message handler and keeps a chain of captures through `listening` and `m_outer`. onMessage appends every non-harmless message to `listening->m_heard`, whatever thread produced it. Qt's thread pool or a D-Bus connection can emit a warning while a picture is being decoded, and the timing of that warning depends on load. Then damage() reports a sound file as broken, and it does so only some of the time. The fix is to record QThread::currentThread() in the constructor as m_thread and have onMessage return early when the current thread is not the capture's thread. This needs a forward-declared QThread member in the header. I drop foreign-thread messages instead of passing them to m_previousHandler. That keeps them quiet, which matches what the handler already does with harmless ones.

A capture nested inside another is still fine: `listening` is the innermost one and it was created on the same thread. The test should create a DecoderMessages and emit a "libpng error" warning from a std::thread that is joined before checking, so damage() stays empty. A warning from the reading thread afterwards must still be heard.